The desktop program now shows the forecast from the live source by default, with --place, --api-url and --geocoding-url, but `zonbode-cli fetch` still only knows --host and --port and always downloads the old forecast page. That leaves no command-line way to exercise the live download cycle the window actually runs. Without --host or --port, fetch should use the same live source and accept the same options as the desktop program. The usage text should describe both forms. A failed live download should end the run with the download-failure status rather than hang.

Today RunFetch parses its arguments with ParseServerOptions, which understands only --host and --port, and builds a Form1 directly from the resulting ForecastServer. Its usage text names a fixed default page server. So fetch always runs the page-server path. The desktop program has moved to the live source by default, and fetch no longer mirrors what the window does. It also cannot point at a test Open-Meteo with --api-url or --geocoding-url.

The shared options code now has ParseDesktopOptions and CreateForm1. I would use those rather than teach fetch its own parser. That way, refusing a mix of --host/--port with the live options, checking that URLs start with http:// or https://, and trimming a trailing slash all behave exactly as in the desktop program. CreateForm1 returns a unique_ptr, because the two Form1 constructors differ and the choice depends on the options. I keep the result in a const owner and take a Form1 reference, so the rest of RunFetch stays as it is. The options' `report` callback is left unset here. A --place that finds no match should then probably show up once through the status panel, which ConsoleView already writes to standard error. A comment should say so, so nobody later adds a second report.

The view interface has grown place-related calls: PlaceText, SetPlaceText, SetPlaceMatches, ChosenMatch, SetForecastPlaceText and SetPlaceSearchEnabled. ConsoleView has to implement them. For a console run with no place box, empty text, no chosen match and no-ops are right. The download cycle now has a Retrying state, and the finished predicate has to stop on it, so the loop ends after the first failure instead of waiting out the retries. I still need to check whether Stalled remains in the enum. I also need to check that the switch after RunUntil maps Retrying to kExitStalled, since the exit code is still named for stalls.

The 15 s RunUntil timeout used to be only a safety net behind the 4 s watchdog. With the live source there is a geocoding step and possibly no forecast at all, so the timeout also ends a live run that never produces one. The comment should say that. The usage text needs a second synopsis line. It should say that with neither --host nor --port the live source is used, with port 80 when no port is given. Exit status 2 becomes "the download failed" rather than "stalled", since a live failure is not strictly a stall.

Tests should cover several cases. fetch with --host against a local server still prints the table and exits 0. fetch with --place together with --host is refused with the usage and exit 2. A bad --api-url value is refused with the same exit. fetch with --api-url and --geocoding-url pointed at a local fake Open-Meteo parses and exits 0. A fake that answers with an error ends with 2 well before the timeout, via Retrying.